When the program runs in a C or POSIX locale, such as a service started without one, restoring print templates from a backup goes wrong for members with Chinese names. This hits the program's own backups, which store UTF-8 names. It also hits older archives whose names carry no character set and are in UTF-8 or the Chinese system encoding. The names cannot be converted and come back empty, so the restore loses or refuses the templates. Restores should bring such members back under their proper Chinese names, whatever the process locale.

Today memberName asks for the UTF-8 pathname first. If there is none it falls back to the wide-character pathname, then to the raw bytes through fromLocal8Bit. The trouble is that libarchive converts member names using the character set of the calling thread's locale. Under the C locale a Chinese name cannot be converted at all, so even the UTF-8 and wide paths can come back null, and the fallbacks give nothing useful. extractFlat then passes an empty or garbled name to isSafeMemberName, and the member ends up refused or misnamed.

Calling setlocale for the whole process would fix the conversion, but it would also change things for every other thread, and a library routine should not do that. Instead I switch only the current thread to a C.UTF-8 LC_CTYPE locale for the length of the extraction. I use newlocale and uselocale, and wrap them in a small RAII guard that restores the previous thread locale and frees the new one. The guard is constructed at the top of extractFlat, so both passes over the archive run under it. If newlocale fails, for instance because the system has no C.UTF-8, the guard does nothing and behaviour stays as before.

For names that carry no character-set marking, I stop relying on the wide-character and local-8-bit routes, since both depend on the locale I no longer trust. I take the raw bytes and decode them strictly as UTF-8 with a QStringDecoder, checking hasError. If that fails, I decode them as GB18030, the Chinese system encoding such archives were made under. If the platform's codec support has no GB18030 decoder, I fall back to Latin-1 so that some name still comes out. A valid UTF-8 name is therefore never misread as GB18030. A GB18030 name that also happens to be valid UTF-8 would be read as UTF-8, which I accept.

In the first pass an empty name now stops the extraction with the error "a member name cannot be read". It is not added to refused, because an unreadable name is a broken archive, not a hostile one. Whether the second pass needs the same check still needs a look.

The test should force the process into the C locale with setlocale and restore it afterwards. It then restores three kinds of archive: a backup made by the backup tab itself, a raw zip whose Chinese name is in GB18030 bytes, and a raw zip with unmarked UTF-8 bytes. Each should restore to exactly the Chinese-named file plus a plain ASCII one, with the success message shown.